The syntax colouring tests are split across two slots: one colours a few short lines, toggles colouring off and checks that formats vanish, and a separate one fills the area with three slices of lines and then pastes a giant line. Both exercise the same highlighter on the same area, so each pays its own setup and start-up cost. I want one test to cover the long sliced area, the giant plain line and the short-line cases, resetting the area in between, so that coverage stays the same while the suite has one fewer area to set up.

Right now ColoursTheLinesOfTheArea types short lines such as "2+3)" and "q*rate //x" into an empty area, checks the colours, then triggers actionViewSyntaxColours and verifies that blocks 0 and 5 have no formats. LongAreaIsColouredASliceAtATimeToTheEnd builds 3 * C_VYXSyntaxHighlighter::kSliceLines lines with a two-line error message starting at lines / 3 * 2 - 1, the last line of the second slice. It checks that line 0 is coloured at once, waits with QTRY_COMPARE for the last line to become an operator, checks that both message lines are errors and the following line is a number, and then pastes "+1" repeated kLongestColouredLine times and expects that block to have no formats.

Both slots start from a fresh area and end up checking the highlighter on that area, so the split probably costs a second round of per-test setup without testing anything that one area cannot. I am folding them into a single slot, ColoursTheLinesOfTheAreaAndALongAreaASliceAtATime. The long-area part goes first and the short-line part second, because the short-line part ends by turning colouring off; with that order nothing needs to turn colouring back on. Between the two parts I call Area().ClearArea() so the short-line checks start from an empty area just as before. I still need to confirm that ClearArea exists on the area helper and actually empties the document instead of only clearing a selection; if it does not, it has to be added.

There are edge cases in the ordering. The giant line is inserted after the line break that ends the last sum line, so it lands in block `lines`, and that is the block whose formats are checked. After the clear, the slicing from the long area must not keep colouring blocks that no longer exist, and the short text must be coloured from scratch. The short-line checks address blocks by number from zero, so they rely on the clear leaving exactly one empty block. Because the QTRY_COMPARE on the last line has already waited for the slicing to finish, the highlighter should be idle before the clear, which keeps the second part from racing with leftover work.

The combined test has to pin down the same things as the two old slots: the first slice is coloured immediately, later slices follow until the end, the error message is coloured across the slice boundary, a line past kLongestColouredLine stays plain, and after a clear short lines are coloured and then lose their formats when colouring is switched off. Keeping every old assertion word for word ensures that merging the slots loses no coverage.